Reading nullable integer columns from SQLite results is done inconsistently. The call store keeps its own private helper for it, while the conversation and member-settings code inline an is_null check before calling integer. Every new nullable timestamp means repeating that pattern. The statement wrapper should read a nullable integer column directly, the way it already does for nullable text, so all stores handle NULL the same way.

At present the call store file defines a free function, optional_integer(row, column). It returns std::nullopt when row.is_null(column) is true and otherwise returns row.integer(column). read_call and CallStore::history use it for caller_lost_at, callee_lost_at, answered_at and ended_at. Elsewhere the same logic is written inline, as in "if (!row.is_null(2)) settings.pinned_at = row.integer(2)" and in the matching code for last_message_at. Statement already has optional_text. Adding a sibling member, optional_integer, marked [[nodiscard]] and declared next to it, fits the existing API better than moving the free function into a shared header. It also lets every caller read the same way: row.optional_integer(n).

Once it exists, I delete the local helper and switch the call sites to the member, including the two inline sites in the other stores. One subtle point: in those inline sites, a NULL column used to leave the field at its prior value. It will now assign nullopt. That is the same only if the fields start out empty, which is probably the case for freshly built settings and conversation objects, but I should check. A test should read a row with NULL and with non-NULL values in these columns and confirm it gets nullopt and the exact integer, including 0, which must not be confused with NULL.